When a client joins the live stream, the worker answering it must already hold the full first picture before the connection is registered as a viewer. The picture is probably made elsewhere, on the host thread, which leaves room for updates to be lost or arrive before it. A new viewer's stream should start with a full picture, followed by exactly the updates broadcast after it. Nothing should be missed, duplicated or sent ahead of the picture.

Today BecomeViewer runs on the worker. It reads current_exchange, checks viewers_.size() against max_viewers, and puts `first` into ring[0] with count and queued set. It then adds the viewer to viewers_ and binds it to the exchange, all in one step. Broadcast pushes to every viewer that is not dropped. So the worker must already hold the join bytes. Whatever is broadcast between making those bytes and registering is lost. Registering earlier would instead let updates land ahead of the HTTP head.

I want to split this in two. ClaimViewer, on the worker, reserves a place that counts against the limit and binds it to the exchange. StartViewer can be called from any thread, such as the host thread that also broadcasts, so the picture and later updates come from one sequence. It sets ring[0], resets first, count and queued, marks the viewer started under viewers_mutex_, then calls Wake(). Broadcast skips viewers that are not started. StartViewer ignores a viewer that is dropped, already started, or given null bytes. CancelViewer drops and erases the claim when the worker gives up, for example when the host cannot take the task. The panel server's answering and publishing code must move to this. Tests should pin down these points. No broadcast reaches a claimed viewer before it starts. The stream order is head, then later updates. A second start is ignored. Cancel frees a place. Unstarted claims count toward max_viewers.